When I retry the failed rows of a device batch, the merged results open in a new view, and every filter I had set is lost. "Problems only" is unticked and the MAC or row text I typed is gone, so I have to narrow the table down again after each retry. A retry continues the same run, so its view should keep the operator's filters. A genuinely new run should still open with every row shown. Copy, Save and the filter box should behave as they do in the other row tables, including where Save's dialog starts.

Right now ResultsView builds its own filter box, Copy and Save buttons. It keeps its own Prompter reference and works out the acted-on rows itself in actedRows. It relabels the buttons in updateButtonTexts, and copyRows and saveReport are public slots. RowTableActions already wires exactly that set for other tables, so this view duplicates it. Separately, ResultsView::open always builds the new view from scratch beside the owner. CDevice::takeBatchSummary calls showLastResults the same way whether or not the summary came from a retry. That is why the operator's filters vanish.

I'll give open a choice of how the new view takes over: Fresh or Kept. It defaults to Fresh, so every existing caller is unchanged. CDevice passes Kept only when retry is set, and showLastResults takes the choice through. I prefer an enum to a bool because "Kept" reads at the call site. I won't make keeping the default. On a new run, text typed for the old rows could silently hide rows of the new one, which is worse than a reset. With Kept, open has to read the failures-only state and the typed text from the view it replaces and apply them to the new one. If no previous view exists, there is nothing to carry. I also need to check how the failures-only box behaves when it is carried into a view whose model has no rows, since the box is disabled in that case.

For the duplication, ResultsView will own a RowTableActions and forward filterBox, copyButton, saveButton, copyRows and saveReport to it. The members for the Prompter, the filter box and the two buttons go away. copyRows and saveReport stop being slots, so I must check that nothing connects to them by slot name. RowTableActions needs a besideInput argument, defaulting to empty, so Save's dialog still starts beside the input file. "Problems only" is a filter RowTableActions doesn't know about, so the view must call updateButtons when the checkbox toggles. I'll also set the tab order explicitly: filters, rows, buttons. The kit includes move to their new paths.

Tests should pin several things. After a retry, the view still has "Problems only" ticked and the typed text in filterBox, and visibleRowCount matches that filter. A fresh run opens with both cleared. Toggling "Problems only" updates the Copy and Save texts. Save's dialog still starts beside the input file.